The sales report and the Z closing lose or refuse lines today. A Z taken for today leaves out earlier lines that no Z ever closed, such as a sale still open from the day before, so those takings are never closed anywhere. A single quantity or amount that is not a number, for example in a file written by another tool, stops the whole report and so blocks the closing. Lines whose time is empty or not "HH:mm" disappear from the by-hour table, so the hours do not add up to the total. Every recorded line should land in exactly one Z, bad numbers should count as 0 and be named in a warning, and the hours should add up.

Right now `SalesReport::compute` always picks its lines the same way. It asks `Statements::reportLineRange` for the first and last row keys in the date range, raises the first key to `range.afterLine + 1`, and walks `Statements::reportLines` between those keys, filtered by cashier and till. The day end passes the closing's dates plus the last closing's `lastLine` as `afterLine`. A line that falls before the chosen dates and after the previous closing is therefore never picked up by any Z. The closing test shows this: a 2026-12-05 line that no Z closed should be in the first Z, which raises its takings from 33.3 to 42.9.

I am giving `ReportRange` a choice of which lines to read. `Lines::OfDates` keeps the current key-range path unchanged, so ordinary date reports behave as before. `OfClosing` reads the lines marked with one closing's number, and `NotClosed` reads the lines no closing has marked yet. Both go through `Statements::closingReportLines`, given either `range.closing` or nothing. I hold the statement in a `std::optional<Statement>` and walk it only when it is set. That keeps the "no lines in range" case, where `firstKey > lastKey`, as a plain empty report. I could have kept widening `afterLine` and the dates inside the day end, but that still depends on dates chosen by hand. Marking the lines themselves is the only way I see to make every line land in exactly one Z, and it lets a closed Z be reprinted from its own lines. The day end is where the marking and the one-closing-at-a-time locking belong. Here I only need to read by mark.

The second failure is `row.numberOrZero` throwing `ConversionError` on text such as "四十" in a quantity or amount column. One such line kills the report, and with it the closing. I am wrapping that call in a helper that catches the error, counts the value as 0 and appends a warning to a new `figures.warnings`. The warning names the row key, the receipt number, whether the value is the amount or the quantity, and the offending text. I cap the warnings at 100 so a fully foreign file cannot grow the list without bound; lines past the cap still count as 0. I catch only `ConversionError`, so any other storage error still propagates.

For the hours, I am adding a row keyed `ReportFigures::kUnknownHour` after the real hours, taken from `byHour[0]`, and only when it has lines. That slot probably collects lines whose time is empty or not "HH:mm". I still need to check that the hour loop above does not also print slot 0 as "00", and that a real midnight sale is not bucketed there. The header comment on `byHour` should say the unknown row comes last.

Other parts follow from this. `DayEnd` gets a since-last-closing report built with `NotClosed`, and the Z's dates come from its first and last sales day. Anything that shows a report should also show `warnings`.

The tests should pin down the following. After any sequence of Zs, no `SalesRecord` row has a null closing, and the Zs' takings and line counts add up to the whole record. A stray earlier unclosed line goes into the next Z. An amount that is not a number yields 0 plus one warning naming the line, not an exception. A line with a bad time shows up under the unknown-hour row, so the hour rows sum to the total.